When a batch run has no intake using the ingestion route, the --regions option can no longer find regions by their ingestion names. Region 29, for example, has a different name in the ingestion data. A selection that works in one run fails as unknown in another. Region names should resolve the same way no matter which routes the rows use, as long as the ingestion dose-rate data is present in the data folder.

SelectRegions builds its candidate name lists from the inhalation file, and it adds the ingestion names only when files.ingestionOpen is set. That flag probably follows from whether any row takes the ingestion route. So when no row does, the ingestion names are never loaded, and a region written with its ingestion-only name fails to resolve. The "all" path only looks at names[0], so it is unaffected. I don't want to force OpenHistoryFiles to open ingestion unconditionally, because that would change what the run itself reads and writes. Instead, SelectRegions takes the data folder. When ingestion isn't already open, it tries run::OpenDoseRates for DataKind::kIngestion into a local DoseRateFile, used only for reading names.

If that open fails, the code skips it quietly. Then names keeps just the inhalation list, and the region check reports the unknown name as before. The one call site in RunIntakes must now pass dataFolder. It still runs where it did, so a usage error comes first. A test should run an inhalation-only batch with --regions naming region 29 by its ingestion name, and expect it to resolve. Another should check that an ingestion-open run still behaves the same.